Many places convert a raw filesystem path held as a byte string into display text, and each one spells out the same Qt decoding call. Converting paths to text should be one shared operation, so every view, model and export decodes paths identically and any later fix lands in one spot.

Today the duplicate group model's data() turns item->path() into a QString by wrapping it in a QByteArray and passing it to QFile::decodeName. That same expression appears in the access JSON export, caches presentation, project list and groups, folder picker, list ordering, file manager reveal, settings and several tool views. A couple of those even keep their own private lambda or helper called decoded. Nothing is broken as it stands, but the duplication means any change to how undecodable bytes or locale encoding are handled has to be made in a dozen places.

I'm adding one small helper in the platform layer, taking a std::string and returning the decoded QString. Every call site will use it, and each file can drop its QFile include where it no longer needs it. Keeping the behaviour identical to QFile::decodeName matters, since this is meant as a pure refactor. A test should check that a non-ASCII UTF-8 path comes back unchanged, and that the empty string gives an empty string.